Today the game state stores the settings twice: once as menu check marks and again as fields such as the guidance flag and its colour, and the two can drift apart. The menus' marks and the guidance colour should follow from a single record of the settings, so that they cannot disagree. The settings fuzz harness and tests should keep checking load/save round trips.

At present GameState holds a MenuMarks struct of check-mark booleans next to background_code, guidance_on and guidance_colour. Because they are separate fields, the fuzz harness's consistent() has to check that they agree: at most one background mark, guidance_on matching the sidou mark, and a colour of 15 when guidance is on and 2 when it is off. The settings code also keeps member pointers into MenuMarks for each background name. I am splitting the state into parts and letting the marks be computed from the settings through a menu() accessor, and the colour through guidance_colour(). I prefer this to keeping the struct and syncing it, because syncing is exactly what the harness had to police.

Since the marks and colour are derived now, the agreement checks in consistent() can no longer fail, so I drop them. I keep the background_code range of 2 to 6 and add a check that guidance_on is 0 or 1. The places that read g.st.menu as a field become calls, both in the harness and in the settings tests, which should still pin down a colour of 2 when off and 15 when on. The round-trip check stays as it is: when exactly one background is marked, the marks must be the same after save and reload.